The namespace that holds the project's JSON text writer is called `jsonw`. The name is terse and unclear, and it reads like an abbreviation you have to guess at. It sits next to nlohmann's `json` in many places (tests, the MSSQL conversion checks, config saving, the page value type, a test server's ready line), which makes the code harder to read. I want it renamed to `json_writer` everywhere it is used, so the call sites say what they do. The formatting, escaping and size behaviour must stay exactly the same.

Today the writer's functions (`compact`, `indented`, `escaped_size`, `quote`, plus `fitting_prefix` in the header) live in `namespace jsonw`, which is declared in a header and its source file. Callers spread across production code and tests: `save_config` writes the config with `indented`, `PageValue` builds its text with `compact`, `SampleDatabase::scalar` falls back to `compact`, and many tests compare `compact` output with literal strings. The short name gains nothing over a descriptive one, and next to `json` it looks like a typo.

I'll rename the namespace in both the header and the source, including the closing comments, and update every qualified use. I'll do a plain rename with no alias left behind. An alias like `namespace jsonw = json_writer;` would keep old code compiling but would leave two names for one thing. Keeping every use on the same name is the point of this change. The risk is a missed reference, but any missed one fails to compile, so the build will find it. I should still grep for `jsonw` afterwards, including in strings and comments, since the compiler won't catch those.

The behaviour must not change, so the existing tests stay as they are apart from the qualifier. The double formatting, NaN written as `null`, escaping only what JSON needs, `escaped_size` matching the written length, byte-order keys, and indented layout are already pinned by tests. I'll leave the `indented` test's continuation line as it is. One include in a test file is also out of order (`tests/support/temp_home.hpp` sits before `setup/file_table.hpp`), so I'll move it into sorted position while I'm there.